The drawing helpers in the Pen class (Circle, Ellipse, Rect, Line and the polygon fill) are wrapped by hand and do not match what the project's formatter produces, and the same holds in several other sources and tests. Each time someone runs the formatter, these unrelated lines change, which clutters reviews and makes any formatting check fail. Please bring these files to the formatter's output so that a formatter pass leaves them unchanged. Nothing about rendering or behaviour should change; this is purely about layout.

Each Pen shape helper works out device coordinates and then calls canvas_.Fill with a bounding box, a distance lambda, the shader and optional alpha and soft values. Right now those calls are wrapped by hand. The first arguments sit on the call line, and the continuation lines are aligned under the opening parenthesis, with the lambda pushed onto one of them. The Rect call even leaves alpha alone on its own line. The formatter does not lay these calls out this way, so each pass rewrites them.

The cause is how the formatter, probably clang-format, treats a lambda that sits in the middle of an argument list rather than at the end. It does not align the arguments under the parenthesis. It breaks straight after "Fill(" and moves all arguments to an indented continuation block, fitting as many as the column limit allows on each line. I am taking its output as it is. I could hand-tune the layout or fence the calls off from formatting, but that keeps a second style alive and means the next pass undoes or fights the work. Letting the tool decide keeps later diffs down to real changes.

The catch is that nothing here may change meaning. The argument order, the captures ([=] for the shapes and [pts] by value for the polygon), the distance expressions and the defaulted alpha and soft parameters must all stay the same. I will check that each reflowed call keeps exactly the same tokens and only changes whitespace and line breaks. The Line call needs the most care, because its bounding box alone fills a line and pushes the lambda, shader and alpha onto the next one.

The same pass probably has to cover the rest of the project, so the whole tree ends up clean at once. That includes the long colour tables and switch returns in the scene code, the one-line CircleDistance and CopyFrom loop in the canvas source, and the wrapped Fill calls and assertions in the tests. In the test file the formatter also moves the "canvas.h" include to the top as the main header, ahead of gtest. That is harmless as long as that header brings in everything it needs itself, which is worth a quick look. The test file is also gaining a PaintItem check that every kind paints something, and a back-to-front ordering check. I will keep those apart in my mind from the pure reformatting.

No new test is needed to pin down a whitespace-only change. The existing canvas tests (circle coverage and area, clipping, measuring) and the per-scene repaint and bounds tests should pass unchanged, which confirms that behaviour held. Running the formatter again afterwards should produce no edits in these files. That is the property worth keeping, ideally through a formatting check.